When a KML file from another program is opened, the ExtendedData on its placemarks (such as a channel or encryption field on an access point) is lost once the map is saved. That data should stay with each marker, in its original order, and be written back on save, so that files pass through this program without losing anything.

MapDocument converts between live Marker objects and the plain MarkerRecord list in MapFileData in two places. toFileData copies name, note, symbol, where and displayState for each non-transient marker, and loadFileData sets the same fields on each new marker. A placemark's foreign ExtendedData can be read into a MarkerRecord and written by the KML writer, but these two conversions drop it, so a save after an open writes it out empty. Each record and each marker now carries a foreignData field, a list of name and value pairs. The fix is to pass that field through both conversions as it is. It is kept as an ordered vector and not a map, so the file order survives and repeated names are not merged.

Transient markers still go unsaved, so whatever foreign data they hold is dropped with them. It is worth a look whether the undo, copy or merge paths build markers some other way and also need the field. The test should open a placemark with two Data entries, one holding an escaped ampersand, check that loadReport().notKept is empty, then save, reopen, and confirm the marker's foreignData is equal, in order, to what was read.